The test typist that plays a user's keys into lookup combos cannot express several things a real keyboard does. It splits a text into UTF-16 units, so an emoji arrives as two halves. It sends a capital with the Shift modifier but with no Shift press before it or release after it. It has no way to type a Backspace inside a text, and no way to give a character composed by a dead key through the platform's input method. Tests of names with emoji, joiners, accented capitals and mended typos need the typist to deliver these as a platform would.

Today `type` walks the QString one QChar at a time. For each one it picks Space or the uppercased code unit as the key, sets ShiftModifier if the unit is upper case, and calls `press`. `press` advances the typist's clock by the pace, finds the window (the active popup's, else the focused window, else the active window's), and sends a spontaneous KeyPress and KeyRelease stamped with the clock. It stops if the window is gone, then processes events. So "🍣" goes out as two keys of lone surrogates. A capital is only a modifier flag, while a real keyboard sends a separate Shift key first. The lookup box sees each key's timestamp and text, so these differences could hide bugs or make up ones a user never meets.

I'll iterate over `toUcs4()` so each code point is one key. To turn a code point back into text I build the surrogate pair by hand, or the single QChar. The reason to avoid `QString::fromUcs4` is that it would drop a leading byte order mark, and the vendor names include "Tea\uFEFFGarden", where U+FEFF must arrive as typed. Past the first plane the key code is `Qt::Key_unknown`, since no key maps there. Otherwise it is Space, or the first unit of the uppercased character. I decide capital by `character != character.toLower()` and no longer by `isUpper`, so that titlecase letters and the like count whenever lowering changes them.

For Shift I need a single key event apart from the press-and-release pair. So I split `press` in two: a new `send` that delivers one stamped, spontaneous event to the right window, and `press`, which advances the clock, sends press and release, and then processes events. The popup lookup moves into `send`, which no longer keeps the rule that an open list holds the keyboard even once a key closed it, because each event looks the window up again. A capital then becomes Shift press, the key with ShiftModifier, and Shift release with no modifier. The Shift events carry no text and don't advance the clock, so the pace between characters stays as before.

Backspace inside a text is written "⌫" (U+232B). It's unlikely in a real name, and it lets a test spell a typo and its fix in one string. It goes through `key(Qt::Key_Backspace)`, and `key` gains "\b" as Backspace's text, as it already gives Enter, Tab and Escape theirs.

Dead keys don't arrive as key events. The input method sends QInputMethodEvents to the focused widget. So `compose` aims at the active popup's focus widget, or the popup, or else the application's focus widget. It takes a QPointer and checks it again before the commit, because the preedit may close something. Then it advances the clock by two paces, one for the dead key and one for the letter, sends a preedit event with the accent, then a commit event with the character, and processes events. The lookup box has to enable WA_InputMethodEnabled, or these events are never routed to it. I'm probably doing that alongside in the combo.

The tests should check that a name with an emoji, a zero-width joiner or a BOM takes its exact row. They should cover "Élan Vendor Co" reached both by typing É as a capital and by composing it from a dead accent. And they should cover that a typo fixed with "⌫" still lands on the intended row, on both engines, with the window hearing the choice once.